The OLE control host has started to repeat itself, and one repeat has already drifted. Leaving a control's event and property connection points is written out twice: once when the control is released, and once when creating its runtime fails partway. The two copies guard the control's data differently. The mouse handlers also repeat the same button-to-message mapping for press, release and double-click. I want one teardown path that both cases use, and one place that maps buttons to messages. What reaches the control must not change, including the left-click OnClick and the buttons that are forwarded.

Today `ReleaseControl` closes the OLE object with `OLECLOSE_NOSAVE` and then, inline, finds the `IConnectionPointContainer`. It unadvises the events and property-notify connections and zeroes `FEventsConnection` and `FPropConnection`. The `catch (...)` in `CreateControlRuntime` has its own copy of that block. The copies differ: the release path checks `FEventsConnection && FControlData` before it reads `FControlData->EventIID`, while the failure path checks only `FEventsConnection` and reads `FControlData->EventIID` directly. Two hand-kept copies of the same teardown can drift like this, and the failure path is the one that runs least often, so a mismatch there is easy to miss.

I'll move the teardown into a private member, `Disconnect`, declared next to `ReleaseControl` in the header, and call it from both places. I base it on the release-path copy because it has the stricter guard on `FControlData`, so the failure path picks up that check. I keep the `as<IConnectionPointContainer>()` lookup inside `Disconnect` instead of passing the container in, because both callers start from `FOleObject` and neither holds a container of its own. `ReleaseControl` keeps its early return when there is no `FOleObject`, and it still calls `Close` before disconnecting, so the order stays the same. `Disconnect` always zeroes both cookies, as both old copies did, so a second call finds nothing to unadvise.

The catch path needs a look for the case where `FOleObject` is empty at that point. The old inline code already went through `FOleObject.as<...>()` there, so moving it changes nothing as long as `as` on an empty pointer yields a null result. That is what the `if` around it relies on.

For mouse input I'll add a small free function, `buttonMessage`. It takes a `Qt::MouseButton` plus the messages to use for the left, right and middle buttons, and returns 0 for any other button. Each handler calls `ForwardMouse` only when the result is nonzero. I use 0 as the sentinel because no `WM_*BUTTON*` message has that value. I pick a three-argument helper over one table of per-event message triples because the call site then reads like the old `switch` it replaces. Double-click passes 0 for the middle button. That keeps the current behaviour, which forwards only `WM_LBUTTONDBLCLK` and `WM_RBUTTONDBLCLK`. X1, X2 and other buttons still forward nothing.

The release handler needs care. `OnClick` used to fire inside the `Qt::LeftButton` case after `WM_LBUTTONUP` was forwarded. I keep that order: forward first, then a separate check for the left button, a set `OnClick`, and a release point inside `rect()`, still run through `ui::guarded`. The base `QWidget` handlers are still called at the end of each handler.

This matches the other cleanup going on around it: the flash control tests now share a fixture, and property setters share a parse-then-repaint helper. Nothing here should change what a hosted control sees. Tests should pin down that releasing a control after a successful create unadvises both sinks. They should also check that a create which fails after advising leaves no connection behind, and that this path does not dereference a missing `FControlData`. On the mouse side, left, right and middle press and release should map to their messages, middle double-click should forward nothing, and `OnClick` should fire only for a left release inside the widget, after `WM_LBUTTONUP` has been sent.